The limit plan fixture used by the benchmarks always has 20 products. The product-plan recompute benchmark ("Beräkna alla") is about the products, so it should run on a plan with the model's limit of 250 products. The other figures should keep the 20-product plan. Without this, the product recompute figure and its floor understate the cost at the model's limit.

Today LimitPlan builds the plan once, with a fixed kProducts of 20, and caches it in gPlan. LimitCalc and LimitBudgetPlan both go through it. LimitBudgetPlan remembers that it has added the chart of accounts in a function-local static bool. I want LimitPlan to take a product count. It should return the cached plan only when that count matches, and otherwise free the old plan and build again. The builder keeps using kProducts, but as a local copy of the argument, so the body that fills the products needs no change. The header gives the argument a default of the plan's usual 20, so existing callers stay as they are.

Rebuilding brings a trap. The static "ready" flag in LimitBudgetPlan would stay true after a rebuild, and the budget accounts would silently be missing. So the flag becomes a file-level gBudgetReady, and FreeLimitPlan clears it along with gCalc and gPlan. LimitCalc must not call LimitPlan() with the default any more. That would throw away a 250-product plan just built. It now builds only when nothing is held, so it works on whichever plan is held.

The benchmark side passes kLimitProducts to both ProductPlanRecomputeAll and its floor, and Floor takes a products argument for that. A check worth making is that the run reports 250 products through its counter. A budget run after a product-count switch should still find its accounts.